Incremental links that target TILE-Gx are refused, because the check on the previous output only accepts x86-64 (little-endian) and S/390 (big-endian) outputs. TILE-Gx outputs, whether big- or little-endian, should be accepted for in-place update. Users could then relink TILE-Gx programs incrementally instead of rebuilding the whole output every time.

In check_previous_output, has_update_hooks is true only when the target exists and is EM_X86_64 with !big_endian, or EM_S390 with big_endian. Anything else goes to the refusal path before the output is written. The TILE-Gx backend now has the in-place update hooks, so this gate should let EM_TILEGX through. Unlike the other two entries, it is not tied to one byte order, because TILE-Gx comes in both big- and little-endian variants. I also update the comment so it names all three backends. The null check on target stays in place.

This depends on the TILE-Gx backend really providing those hooks for every width and byte order it supports, which I should confirm. It also depends on the dynamic symbol table giving an entry to a -u symbol that a dynamic relocation made required. Tests should check that a previous TILE-Gx output, both 32- and 64-bit and in either byte order, is accepted here. They should also check that other machines, and x86-64 or S/390 with the wrong byte order, are still refused.